The 20 MB inflate benchmark reports wall and CPU time against Python's zlib, but nothing about memory behaviour. When our inflate is slower, we can't tell whether page faults from growing the output buffer are to blame. The benchmark's summary line should also report how many page faults a single inflate causes, taking the worst of the iterations, so that allocation or reallocation cost can be spotted and tracked over time.

Right now BM_Inflate20MB runs five iterations. Each one takes a wall clock start and a ThreadSeconds CPU start around ZsDecompress, keeps the best wall and CPU times in `ours`, and prints one summary line comparing those to Python. I want a fault count next to those times. Minor page faults are the useful signal: a fresh `std::string out` that grows to 20 MB touches new pages, and if the buffer is reallocated while it grows, that shows up as faults. I'll call getrusage with RUSAGE_THREAD just before and just after the decompress call, inside the timed region, and take the difference in ru_minflt. That needs sys/resource.h. Using the thread rather than the whole process keeps in step with the thread CPU time already being measured, and it keeps the benchmark library's own threads out of the count. RUSAGE_THREAD is Linux-specific, which probably matches where this benchmark already runs, though that is worth checking.

Across iterations I keep the maximum, not the minimum the timings use. Later iterations may reuse pages the allocator has already mapped and so report fewer faults, and the worst case is the honest upper bound. The counter is a long starting at 0, and std::max<long> avoids a type mismatch with the rusage fields. Only the printf format and its arguments change to report it. The check is simply that the line prints a plausible nonzero count.